When the sync block for a numbering conflict fails to commit, the operator is told that the disk failed. But a failed COMMIT may still have left the block on disk. Before answering, the code should check what the store actually holds. It should then tell the operator one of three things: the block was recorded, it was not recorded, or it could not be determined.

Today `syncBloquear` opens a `Transacao`, sets `sync_bloqueado` to "1" and `sync_bloqueado_motivo` to the reason, and returns the result of `tx.commit`. A false return covers two different cases that it treats as one. In the first, a `configSet` failed and nothing was written. In the second, only the commit reported failure, and SQLite may have kept the rows anyway. The caller `bloquearPorNumeracao` cannot tell these apart, so a block that may really be in force is reported as simply failing.

I'll keep the early `configSet` failures returning false. Those writes never reached a commit. Only when the commit itself fails do I hand off to `ConferenciaNoDisco::gravadoApesarDaFalha`. It reads back, on its own connection, a check that counts the two rows, requiring count = 2: the flag must be "1" and the reason must match. It returns true if both are there and reports uncertainty through a new `bool *incerto` parameter if it cannot read them. This is the same check the sale and till paths use.

For that read not to wait on our own lock, `Transacao::commit` has to roll back right away when the commit fails. Leaving the rollback to the destructor would keep the lock held during the check. `WebSyncClient` then picks between not recorded and uncertain based on `incerto`. Tests should cover four cases: a commit failure with both rows present returns true; one with the rows absent returns false and leaves `incerto` unset; one where the read fails sets `incerto`; and a `configSet` failure never runs the check.